The item card's Files tab does nothing useful: it can be opened, but it only shows a note saying the item's files will be available after saving. Users need that tab to list and manage the files kept in the item's own folder, the same way the other detail tabs give access to the item's data. A file must never end up outside an item's folder, even if the card is somehow still on an unsaved record. Separately, the reception and issue date fields on the card are plain text edits. They should be proper date editors, and they should still respect the card lock and the user's permission not to edit the reception date and number.

Today `buildTabs` fills `tsFls` with nothing but a centred label, `lbFlsPlaceholder`. The tab itself is already enabled for a stored item, and the card test for new records checks that. So the page is reachable but empty. The project already has a file-list frame, `TframDBFlsLst`, and the plan is to embed it rather than write another list. It exposes `SetItem`, `HideItem` and a post hook, `SetPostItem`, and it works out an item's folder through `ItemFolder`. I place it in the tab's layout with zero margins so it fills the page.

The frame should only hold an item while the tab is visible. Listing the folder, and probably running image thumbnail work, costs something, and a stale list would be wrong once the record changes. So I hook `tsFls->onShow` and `onHide` through `gui::atBoundary`, as the other tab handlers do. `tsFlsShow` hands the frame the current `DvcID`, read from `qrLst` via `TDM::VarToID`. `tsFlsHide` calls `HideItem`. I also call `tsFlsHide` at the start of `tsDtlsHide`. When the whole details page goes away, the inner tab's own hide event may not fire, and without this call the frame would keep its item and any background work running.

Edge case: the tab is meant to be enabled only for a stored item, but I don't want to rely on that alone. If the frame is ever asked to add a file while `qrLst` is in `dsInsert`, the post hook posts the record first and then returns the now-real `DvcID`. Without that, the item would have no id yet and files could land in the wrong folder. Doing the post inside the hook keeps the decision at the moment a file is added, not at show time, when nothing is being written yet.

For the dates, I swap `dbeDocDt` and `dbeOutDt` from `controls::DBEdit` to `TvemraDBDateEdit`, bound to the same `Dt` and `ODt` fields. The header needs the matching forward declaration and member types. Two places depend on the control class. First, the card-lock class list in `tsDtlsShow` matches on meta-objects, so a date edit would slip past the lock unless I add `TvemraDBDateEdit` with `capReadOnly` next to the DBEdit entry. Second, `ApplyUsrPrm` disables the date for users with `prmNoEdRcptDtN`. There I call the date editor's own `SetEnabled` instead of the widget's `setEnabled`, which probably handles its inner widgets or the button properly. `dbeDocN` remains a DBEdit and keeps `setEnabled`. `btClearOutDt` still works against the issue date field.

The test opens a stored demo card and creates the item's folder from `ItemFolder`. It drops a file with a Cyrillic name into it, to cover non-ASCII paths, then clicks the Files tab with `QTest`. It should pin down four things: `Folder()` equals that folder, `FilePaths()` lists exactly the one file, the list widget shows one entry titled without its extension, and after switching to the money tab the list is empty and `ImgOutRunning()` is false. That last check proves hiding really releases the item.

The screenshot generator should also capture the files page alongside materials, works and money, so the docs show the new tab.